When `extract --force` is killed after a file is written under its temporary name but before the rename, that temporary file stays in the output folder for good. The next extract into that folder should remove leftovers from processes that are gone. It must not touch temporary files that a running extract is still writing.

Today CreateFile writes each file without a name or under a temporary name in the folder on top of the stack. That name is built from the process id and a counter, and the file is renamed at Commit. If the process dies in between, the guard never runs and the file is orphaned. Nothing sweeps these files later. I want the first CreateFile in each held folder to remove such leftovers before it makes its own file. So Held gets a `swept` flag, and the sweep runs once per folder, not once per file. The name-building moves into a shared helper so that the sweep and the creator agree on the format.

Telling a dead writer from a live one needs care. Checking the pid alone is probably not enough, because pids are reused and another extract may be writing in the same folder right now. So on POSIX each fresh file is flock'd until it has its name. If that lock cannot be taken, the file is dropped and the call reports Failed. The sweep can then skip anything that is still locked. The header comment must state both behaviours. The CLI test should leave one file under a pid that cannot exist and one under the current process's id. After the extract, only the second should remain beside the extracted file.